Community puzzle keys such as "COMM-community/<folder>" hold characters that files can't be named with. Today, saves of those puzzles land in stray subfolders, and on some systems they fail outright. Each puzzle key should map to one valid file name. Table puzzles must keep their current file names, and key names that are too long should be caught.

Right now, machine save names, test paths and description paths all paste getPuzzleName straight into "puzz-<name>.ext". A community key carries a '/', so its save goes into a subfolder. A key with ':', '?' or '|' can't be created at all on some systems. I want a single helper in this header that escapes the unsafe bytes as "%XX" in upper-case hex. The unsafe bytes are '/', '\\', ':', '*', '?', '"', '<', '>', '|', control bytes and '%' itself. Escaping '%' keeps the mapping reversible and free of collisions. Plain keys come through unchanged, so the table puzzles' existing files still match. I prefer this over dropping the bad bytes, because two keys could then end up with the same name.

I also want a maxFileNameBytes constant of 255. The community loader can then refuse a folder whose save name, plus the temp-file suffix, would not fit. The test, description and machine path builders all need to call the helper. Saves made before this change under the old subfolder path should probably still be read. Tests should cover a plain key staying unchanged, '/' becoming "%2F", '%' becoming "%25", and a control byte being escaped.